The helpers that every command-line tool shares (argument parsing, the agent-settings flag pair, output emission, usage-error and failure exits, the tool runner) sit in a namespace called "detail", and their names start with an underscore. Both say "internal, do not touch", yet each tool's `*_main.cpp` calls them directly; they are the interface those tools are built on. Please give this shared layer a namespace that says what it is, and drop the underscore from the helpers the tools call. Behaviour, output and exit codes must stay exactly as they are.

Right now the header declares everything under `falvorn::client::detail`, and nearly every name carries a leading underscore: `_emit`, `_usage_error`, `_failure_exit`, `_parse_arguments`, `_parse_arguments_requiring`, `_add_agent_settings_flags`, `_given`, `_removal_output`, `_run_tool_with`, and the two `_run_tool` overloads. The mains for `codex_config_writer` and `tool_config_writer` call them as `client::detail::_parse_arguments_requiring`, `client::detail::_run_tool<...>` and so on. The code works, but the naming says the opposite of how it is used. These functions are the contract between the shared runner and each tool's argument table, and the header's opening comment says as much. Someone reading a main sees calls into something labelled private and can't tell what they may rely on.

I'll rename the namespace to `tool_runner`, which names the job: it runs a tool, parses its arguments and turns its output or error into an exit status. I'll drop the underscore only from the functions that tool mains call. `_failure`, `_refusal` and `_usage_line` keep theirs. `_usage_line` is used by `parse_arguments` and `parse_arguments_requiring` in the implementation file. `_refusal` is probably used only inside `run_tool_with`, and `_failure` only by `_refusal`. So the underscores that remain still mean something: these are implementation pieces exposed only because the header declares them. I'll check that no main calls those three before I settle on that split. I thought about moving them into the anonymous namespace of the .cpp, but that widens the change, and tests may call `_usage_line` directly, so I'll leave them declared.

I'm not adding a new namespace alongside `detail` or forwarding aliases. There is no external consumer outside this project, so a clean rename in one step is simpler than a transition period. The `ToolOutput`, `ToolParse` and `ToolWork` names stay as they are. They had no underscore and only move with the namespace.

Edge cases are mostly mechanical. `run_tool` stays overloaded: the variadic template that builds the `is_refusal` predicate from `Refusals...`, and the function-pointer form taking `tool_main`. Dropping the underscore from both keeps them overloaded the same way, and the template body now calls `run_tool_with`. Because the names get shorter, continuation lines of multi-line declarations and calls need re-aligning to the formatter. A few calls will reflow, such as `removal_output` in the Codex main and the `run_tool<ToolConfigError, ToolProfileError>` call. The doc comment "Parses as _parse_arguments does" has to follow the rename too, or it points at a name that no longer exists.

What else has to change: the implementation file, with its namespace and every internal call (`emit` inside `_refusal`, `usage_error` inside both parse functions, `parse_arguments` inside `parse_arguments_requiring`). Then the two writer mains. Any other `*_main.cpp` that uses these helpers needs a look, since the header says every command-line tool shares them and probably more than two mains do. Any unit tests that reach into `client::detail::` will fail to compile until updated, and a project-wide search for `client::detail` and for the old underscored names should come back empty afterwards.

Since nothing about behaviour changes, the tests I care about are the existing ones: help exits 0, a usage error prints the usage line and "{tool}: error: {message}" to standard error and exits 2, a module refusal prints the one-line {"ok": false, "error": ...} to standard output and exits 2, and other failures exit 1. The `--remove-agent-settings` path should still skip the activation requirement and print the removal line. If those all pass after the rename with only their qualifiers changed, the refactor is sound.